Streams whose variants carry no sound of their own, only a separate audio rendition named in the master playlist, play silently today: the picture is fetched chunk by chunk and the status line just says "Sound apart". Such streams should play with their sound. Each picture chunk should get the matching segment of the rendition, fetched alongside it in the background. A live sound list that lags the picture's by a step or two should be waited for briefly. Only when the sound cannot be had should the chunk play alone, with the reason told.

Each chunk has one background job in a ring of RunJobs slots, reached through Slot(n). StartJob resets a slot when a new number takes it, counts the try, sets a deadline of kBackgroundSeconds plus the margin, and starts one wget whose pid lands in "N.pid". JobLost kills that one pid so a later try does not share the file. Nothing in a job knows about sound, and ChooseVariant gives up on a variant whose sound sits in a rendition.

The rendition's segment has its own URL, so one wget cannot fetch both. I want the sound fetch to belong to the chunk's job, not to a second ring. That keeps the pair in one slot, bound by the same deadline, and a lost job can take both down together. So StartSoundJob writes "tmpNs.ts" and "Ns.lok" next to the chunk's files and records the segment in the job. JobLost widens its kill to read both "N.pid" and "Ns.pid" in one command. I still need to check that the command, with ORVADO_SETTINGS twice, fits its 160 bytes. If the sound command does not fit, StartSoundJob returns without marking withSound, and the chunk plays without sound. If the shell refuses the command, that is told through Fail.

A live sound list can lag the picture's list by a little. When no matching segment exists yet, AwaitSound marks the job soundPending with a wait of kSoundWaitSeconds (8) in ticks of 100. PendingSound reports the jobs from a given number on that still wait, so the caller can retry the match on the next list read. AwaitSound does nothing for a job that already has its sound or whose slot now holds another number, and StartSoundJob has the same slot guard. StartJob clears withSound and soundPending only when a new number takes the slot. A retry of the same chunk keeps them, so the caller probably has to start the sound again on retry. That needs a look.

Outside this file, ChunkJob gains the sound fields, RunJobs becomes public for the PendingSound array, and ChooseVariant resolves the rendition URL into Run.soundListUrl. The step fetches the sound list and matches segments with SoundChunkFor, and MergeSound joins sound into the chunk. The append path must honour soundWait. Tests should pin down these points. A new number clears both flags. AwaitSound sets the wait to _tick plus 800. PendingSound skips jobs below `from` and jobs not pending. A mismatched slot is left alone. The lost-job kill names both pid files.